A chat window's history button opens the history model itself, but nothing then shows a window for what the model has open. Opening history that way should display it in the single history window, replacing any open one. Closing the old window must not close the model the new window now uses.

Today openHistory closes and deletes any existing history_ form, then builds a THistoryForm and asks it to open the peer. That ordering is fine when the form does the opening itself. A chat window's history button, though, has already opened client_.historyWindow(). If I close the old form in that case, its closeEvent calls model_.close() and throws away what was just opened. So the outgoing form has to let go of the model before it closes. The form gets a detach flag that closeEvent checks, and a showOpen that sets the title and reloads from whatever the model already holds. It returns false when the model has nothing open, and then the new form is deleted and never shown.

I pull the replace-old-form step into replaceHistoryForm so that openHistory and a new showOpenHistory share it. openHistory keeps its behaviour: the old form is detached first, and the model's open() then opens the new peer. The test opens the model directly, calls showOpenHistory, and checks three things: the first form is destroyed, the new form's title is "王芳 的历史记录", and the model stays open.